When the drone is unplugged while connected, the link currently just reports "no link" and stays that way. The port stays open, the connect button still shows "connected", and the drone is not picked up again when it is plugged back in, even if it comes back under a different device name. The player has to stop and reconnect by hand. After the first connect, a lost port should be closed at once and the window should show it. The drone should reconnect by itself when it reappears, without busy-waiting in the meantime. Attitude frames with non-numeric or overflowing angles should also be rejected.

Right now `Connect` refuses while `g_bDroneConnected` is set. Otherwise it finds the port by hardware id, opens it, starts the read thread, calls `ShowPortOpen` and starts the monitor thread. The monitor loops while `g_bDroneConnected`, turning each period's attitude count into a `LinkState`. It sleeps on a condition variable that `StopLink` signals. Nothing in that loop ever asks whether the port still exists. So after an unplug the count drops to zero, the state becomes None, and the connection lingers with its fd open until someone calls `StopLink`. The existing test even asserts that unplugging does not end the connection, and that assertion has to go.

I will split "the player wants a link" from "a port is open". An atomic `m_bRunning` means the player has connected and we are not stopping. `m_strPort` being non-empty means a port is open. Opening and closing move into `OpenLink` and `CloseLink` under one mutex, because both the connect button and the monitor thread now call them. The monitor alternates between two phases. `JudgeLink` runs while connected and returns false on loss. `WatchForDrone` runs after a loss. Loss has two signals. The receive loop may end on a hang-up or error, which the read thread's lambda records in `m_bReadEnded` before waking the monitor. Or the device node may disappear, which a `stat` on the path catches. On loss the monitor closes the link, shows the port as closed, and reports None if the state was anything else.

Waiting while the drone is away must not spin. It also has to react both to device events and to a stop or connect. A condition variable cannot wait on a file descriptor, so I am replacing it with an eventfd and `poll`. That wait covers the eventfd plus the device watch's fd when there is one. The wake stays pending until it is drained, so a `Wake` that arrives just before a wait still ends that wait. The watch is cleared before each look, so a change that happens after the look cuts the wait short. To stop a burst of udev events from becoming a burst of port scans, I keep at least 100 ms between looks. There is also a 1 s fallback poll in case the watch misses something. `JudgeLink` keeps its absolute-schedule periods, now waiting on the eventfd alone.

Edge cases:
- **Connect while the monitor is watching.** `Connect` opens the link under the mutex, then wakes the monitor so it sees the open port. It starts the monitor only the first time `m_bRunning` flips.
- **Stop during a reopen.** `StopLink` clears `m_bRunning`, wakes the monitor, waits a bounded time for it, and closes under the mutex. `WatchForDrone` re-checks `m_bRunning` under the same mutex before opening, so it cannot reopen a port after a stop has closed it.
- **Stale attitude.** `CloseLink` zeroes the attitude timestamp so nothing reads it as current.
- **`StopLink` without a prior connect.** It stays a no-op.

For attitude, I compute degrees in double and keep the result only if it is finite and within float range. Otherwise the whole frame is dropped like a corrupt one, so the count, the stored angles and the new timestamp are all left untouched. An input like 1e38 rad must not turn into infinity when cast to float. Valid frames now stamp `g_nAttitudeTimeMs` with the monotonic clock.

The `ILinkView` interface also changes. `ShowPortOpen` becomes `ShowPortState(bool)` so the button can return to "not connected". The header gets new comments, new members, and loses the condition variable. The recording view in the tests and the benchmark's no-op view must follow.

The tests should pin down the following:
- After `Vanish`, `g_bDroneConnected` clears, the view reports the port closed, the serial fd is released, and the last state is None.
- `Connect` then returns NoDrone.
- Process CPU over one second of waiting stays low.
- A drone started again reaches Good with nobody pressing connect.
- DispatchFrame refuses a NaN roll, an infinite pitch and a 1e38 yaw without touching the count, the stored roll or the timestamp.